Startup feels slow: the window's first paint waits for the settings page to be built. The first frame should show only the darkened working area in the settings page's background colour, with every page built right after it. The framings row must still list the connected camera's framings even if the camera's values were read before the page existed.

Today FramingController connects CameraSession::valuesRead in its constructor to a lambda that calls showFramings(row().shownName()). That works only because the controller exists from the start, so it always hears the signal. Once the settings page, and so the controller, is made after the first paint, a read that finishes earlier is missed. The row would then stay empty until the next read.

I am moving that refresh into a public showCameraFramings() and dropping the connection from the constructor. The main window, which will keep the controller in framings_ when buildSettingPage makes it, then owns the timing. It can probably connect valuesRead to that method and also call it once if values are already in. Keeping the internal connect and adding an outside call would split the responsibility and could refresh twice. The shown name must stay as it is on each refresh. The main window's wiring for this still needs a look. A test should cover values read before the page is built and values read after it, checking both times that the row lists the camera's framings with the shown name unchanged.